When the program closes with several item windows open, the window I was working in stops being the focused one. FocusFirstChild activates the first window made and brings it over the others, and while the exit question is on screen the wrong window is active and in front. Then, as the viewers are released, the active window keeps changing. Its title bar and the menus follow each change, so the screen flickers. The window I was using should stay active and in front while the program asks whether to exit, and the windows should close without this churn.

FocusFirstChild takes the first entry of mdi_->subWindowList(), which is creation order, and passes it to setActiveSubWindow. That picks the oldest window, not the one the user sees, and it raises that window over the rest. The fix is to ask for the list in QMdiArea::StackingOrder and activate its last entry, the window on top. When there is an active window, that top window is probably it, so it keeps the focus and nothing is raised over it. ReleaseViewers deletes windows from last to first, but the active one can sit anywhere in the list. When it is deleted, the area activates another window, which is then deleted too. I move the active window to the front of the list (removeOne, then prepend) so it is deleted last. removeOne returning false, or no active window at all, leaves the order unchanged.

A test should run the sample to StartupShown and activate a window in the middle, neither the first made nor the active one. At the exit question it should check that this window is both active and on top of the stacking order, and that the question was asked once. To do this I turn the startup helper into a template over the window class, so that a subclass can override AskExit.